During the comparison stage, the report page shows the first file of the duplicate pair being recorded. That is not the file whose content is actually being read at that moment, so a slow read or a stall cannot be traced to a path. The page should name the file currently being read.

Today the refresher in comparison mode reads IndexVerification and, if it lies within Doublons, shows the Premier path of that pair. That index tracks the pair being recorded, not the reading. The comparing threads open files through ComparerContenus and EmpreinteDeFichier, and during the first-block pass, without recording anything the display can see. I'll give EtatRecherche an atomic index of the file last read, starting at -1 in both the initializer and the reset. It has to be mutable because the planner stores into it from const accessors. The reset needs it so a new search does not show a stale path. The display should prefer that index when it is non-negative and below NbFichiers, then fall back to the pair path, then to an empty string.

A plain int32 atomic is cheap to store on every read. I don't need the exact file, only the latest one, so races between threads are acceptable. A test should check two things. First, with FichierCompare unset and IndexVerification out of range, the label is empty. Second, after setting FichierCompare, the label is that file's path.